When a file that looks like UTF-8 turns out not to be, the reader starts over in the newly judged encoding, but from then on the encoding judgement stops entirely. Bytes further in the file, past the point where the restart happened, are no longer weighed, so a later sign that the verdict should change again goes unnoticed. The judgement should carry on across the restart and cover the whole file as it is read. Each byte should still count only once, even though the start of the file is read a second time.

Right now, when `Abre` has a preview judgement (`exame_`), it feeds the preview bytes to it and takes a verdict. From then on `Le_Bloco` passes every freshly read block to `exame_->Le`, for as long as `examinaBlocos_` holds and the block is non-empty. When `Carrega_Trecho` sees the verdict move away from UTF-8, it calls `Recomeca`. That method resets `exame_`, clears `bruto_` and sets `posicao_` back to 0. With `exame_` gone, `Le_Bloco` judges nothing more, so everything past the restart point is read blind. `Rele_Contagem` also rereads from the start up to `posicao_`, and after a restart that no longer reaches as far as the bytes actually judged.

The obvious fix is to stop resetting `exame_` in `Recomeca`, but that alone is wrong. After the restart, `Le_Bloco` would feed the same leading bytes to the judgement a second time and double their weight. So I need a high-water mark. It records how far into the file the judgement has seen: it is set to `posicao_` at the end of `Abre`'s preview judgement and advanced whenever `Le_Bloco` judges new bytes. `Le_Bloco` then judges only what lies past that mark. A block that straddles the mark contributes just its tail, `posicao_ - max(mark, posicao_ - n)` bytes, taken from the end of `bruto_`. This relies on the block just read sitting at the end of `bruto_` and on `posicao_` having already advanced by `n`, which I should confirm. An empty read leaves `posicao_` at or below the mark, so it is skipped as before.

`Rele_Contagem` has to reread up to the mark instead of `posicao_`, so the recount matches what was actually judged. I'll also add a clarifying note to the comment in `Carrega_Trecho`.

A test should take a file whose start is clean UTF-8, then has bytes that break UTF-8 and force a restart, and further on has content that shifts the verdict again. It should check that the later shift is still detected after the restart. It should also check that the judged byte count equals the file size rather than counting the reread prefix twice, including when a block boundary falls across the old mark.